The exchange thread is being changed to sleep until it has something to do, instead of waking on a short timer. Direct calls such as area reads and writes, word-mask writes, DB length queries and PLC clock reads and writes can reconnect the driver or lose its connection. An idle exchange thread does not learn of that, so it keeps acting on a stale view of the link until something else wakes it. Any direct request that changes whether the driver is connected should promptly wake the exchange thread. Requests that leave the connection as it was should not wake it.

The direct requests now call the driver and return its result, and nothing else happens. CheckedRequest takes the driver's recursive lock, checks the request against the PDU size, and sends it. WriteWordMask, ReadDBLength, ReadPLCTime and WritePLCTime go straight to CurrentDriver(). This was tolerable while an idle exchange thread slept for a bounded time (kMaxIdlePauseMs) and then looked at the link again. Now the thread waits on the WorkArrived event and receives a connectedAtRest flag in ExchangeThreadPass. If the connection comes up or goes down inside a user's direct request, the thread probably keeps sleeping with an outdated idea of the link until some unrelated signal arrives.

The cause is that a connection change can come from a caller's thread as well as from the exchange thread. I want one place that sees the change. The simplest form is a small template, NoticingConnection. It reads Connected() on the current driver before the call and again after it, and calls SignalWork() only if the value changed. It passes the call's result back untouched, so every error code stays as it was.

I could call SignalWork() after every direct request. That would wake the exchange thread for each read or clock query and bring back the constant passes the event-driven design is meant to remove. It would also blur what ExchangePassCount is for, which is telling an idle link that sleeps from one that polls. Hooking the driver's connect and disconnect paths directly is another option, but the drivers are shared classes and the exchange already owns the wake-up. Comparing the state around the call keeps the change inside this file.

There are some edge cases. In CheckedRequest the wrapper sits outside the lock and the lambda takes the lock inside, so the two Connected() reads are not protected by it. I still need to check that Connected() is safe to read without the lock, probably because it is an atomic or a simple flag. The wrapper keeps a reference to the driver it saw first, so a driver swap in the middle of a request compares the old driver. As far as I can tell, swaps happen in PrepareDriver, and the settings setters already signal on their own. The null-pointer checks in ReadPLCTime and WritePLCTime and the address check in WriteWordMask return before the wrapper, so they never touch the driver. In ReadDBLength only the driver call goes inside the wrapper, and the length decoding stays outside it. NoticingConnection needs a declaration in the class, next to SignalWork.

A test should leave the exchange thread idle and connected, then make a direct request that drops the connection. It should check that ExchangePassCount goes up promptly, without waiting on any timer. A direct request that reconnects a disconnected driver should do the same. A successful direct read on a stable connection should leave the pass count where it was, which shows that ordinary requests do not wake the thread.